The benchmark that times pasting a price column and the session benchmark each carry their own identical generator for that clipboard text. They can drift apart unnoticed. Both should produce their sample prices from one shared definition, so the timings stay comparable.

This file has a local priceColumn(run) that builds one "price,cents" line per item with CRLF endings, shifting the price by run. The session benchmark has its own priceColumn(items, run) with the same body. The only difference is that this copy reads the item count from the file-level constant. Two copies of the same fixture invite divergence, and a change in one would make the benchmarks time different input. I'll move the generator next to openProposalItems in the shared helper source as samplePriceColumn(items, run). I'll give it a distinct name so it can't be confused with any leftover local helper, and pass the count explicitly because the callers size differently: this one passes items, the other s.size.

The declaration needs to go in the shared header, which both benchmarks presumably already include for openProposalItems. I should still check that. Behaviour must not change. The pasting loop still checks that quotedCount() equals items and that the table has no pending changes afterwards, so that check keeps pinning down the generated text.